Several places in the codebase each carry their own copy of "take a path's extension and lowercase it", plus separate ASCII-lowercasing helpers. The copies can drift apart and clutter the callers. There should be one shared, lowercased-extension helper next to the other path utilities, and callers should use it.

Today the file-utilities source offers pathExtension, which returns the text after the last dot of the final component. It returns empty when there is no dot or the dot leads the name, so dotfiles have no extension. Callers that want a case-insensitive match each write their own lowerExtension with a std::transform and tolower over unsigned char. Such copies sit in the text-extraction code, the review window, and another path-helper file. The search code also has a lowerAscii and the bridge dispatch has a lower.

I'll define lowerExtension once here, as pathExtension fed through asciiLower from platform/Text.h. That way the dot rules live only in pathExtension and the case rules only in asciiLower. The local copies go away, and callers such as explicitSearchFiles call the shared function directly. It still needs a look that no caller relied on tolower's locale behaviour. Tests should pin "A.PDF" → "pdf", ".bashrc" → "", "noext" → "", and a dot in the directory part being ignored. While here I'm also rewrapping the long tmpl line in writeFileAtomic.